When a strip is copied to the screen on a CGA or Hercules display, the code still gathers the strip's rows from all four canvas planes, even though those displays show plane 0 only. That is wasted work on every strip copy. Only the planes the display actually shows should be gathered.

Today CopyStripToScreen fills all four strip buffers. For each plane k it resizes strip[k] to eight rows of width bytes and calls CopyPlaneRows on that plane at g.StripOrigin. The loop does this whatever the display kind. The CGA and Hercules show only plane 0, so for those kinds planes 1 to 3 are gathered and never used. I want the loop bound to depend on the kind: four planes when IsPlanar(kind), one otherwise.

The edge case is the code further down that reads the strips. Any path that takes strip[1..3] must sit under the planar case. If it doesn't, it will index empty vectors. I still need to check this. For a non-planar kind, those vectors are left at size zero. The comment also has to say that only the planes shown are packed. A test should check that the CGA and Hercules screen output is unchanged, and that the EGA/VGA planar output is unchanged too.